When a vendor escape sequence changes the active character table, the stored log entry names only the resulting table. It should also show the raw bytes of the command that caused the change, so someone reading the log can tell which sequence selected which table.

In Session::vendor, two branches switch the character table. One sets st.utf8 to whether the byte at s[3] is 0x0A, or else sets st.codePage from s[3]. The other clears utf8 and takes the code page from s[4], after passing setupAllowed. Both call stored() with "character table " plus tableName(activeTable(st)) and then return 6. The message shows what the table became, not the command that did it. So a log cannot tell apart two different sequences that land on the same table, or show which byte was read.

I will append the hex of the six command bytes, s.substr(0, 6), in parentheses, using hexBytes. That matches the 6 each branch returns, so the logged bytes are exactly what is consumed. Passing the literal bytes is better than decoding the code-page byte myself, because it also captures the selector and the bytes before it. I still need to check that each branch makes sure s holds six bytes before it gets here. The false argument to stored stays as it is. A test should check that both paths log the table name followed by the exact hex of the six bytes.